When a user commits a value through one of the grid's cell editors, the page hosting the grid has no way to learn that the table actually accepted it. That page needs notice of the data row and column, so it can react to real edits such as recalculating totals or marking the record dirty.

Right now, GridModel::setData puts the table into edit mode, sets the field and clears m_lastError. Failures already reach the page through editError, which BandedGrid forwards, but a successful write raises nothing. I'll have the model emit a row-and-column signal only after setValue returns without throwing, so a rejected value never announces itself. For the row, the model passes target.row() when target is valid and index.row() when it isn't. That is probably because under grouping the view index doesn't line up with the data row. BandedGrid re-emits its own signal, running the row through m_model->ordinalOfRow, so callers get a data row instead of a model position.

I could hook the table's own field-change notifications instead. But those would also fire for programmatic writes, and what the page wants is specifically user edits. The test types into the sName line editor and presses Return. It then asserts exactly one emission carrying (0, col("sName")), checked after the table value has been verified. The existing checks on dataset state and on the cursor moving to ClassCode stay the same.